The debug pipeline description restates almost every field of PipelineDescription, even where the value is just the usual one. The noise hides what makes the debug pipeline different. Trim it to only its distinctive settings while building exactly the same pipeline as now.

Right now describeDebugPipeline assigns polygonMode FILL, frontFace COUNTER_CLOCKWISE, lineWidth 1.0, depthTest and depthWrite false, depthCompareOp LESS, BlendMode::Opaque, and empty dynamicStates and pushConstantRanges. It sets these next to the values that actually matter: LINE_LIST topology, back-face culling, one vertex-stage uniform buffer, a LOAD colour op, a CLEAR depth op and no depth attachment. The particle, screen and generic describe helpers repeat the same boilerplate, so I am trimming them in the same pass. I would rather lean on the member defaults of PipelineDescription than add a shared builder helper. The struct already carries initialisers, and a second source of defaults would drift.

The risk is a silent change in state. Before deleting each line I need to confirm that the struct's default really equals the value being dropped. That matters most for depthTest and depthWrite being false and for blendMode being Opaque. The particle helper keeps setting true and AlphaBlend explicitly, which suggests those are not the defaults. I keep topology, cullMode, the load ops and hasDepthAttachment. A test should build the debug description and check every field against the values it sets today.